The log record decoder does two jobs at once. It turns a received A1h–A3h record into its comma-separated line, and it also writes into the shared device data to step the log collection on. That makes it hard to test or fuzz on its own: it needs a whole device state, and it reads the receive frame by fixed positions with no regard to how much was actually received. The decoder should take only the received bytes and give back the record's number and line, or nothing for a garbled number. Collection stepping should sit with the log collection, and its behaviour must stay the same.

Today DecodeLogRecord takes the whole DeviceData. It reads the record number and the measurements from RcvFrame through dataByte and dataWord. A number of 0 or one at kLogLineCount or above makes it return without changing anything. Otherwise it writes LogLines[number] and then advances the collection: it works out the last record number from LogReqCode (kMinorFaultRecords, or kShortLogRecords for the OVGR and device-state requests), bumps SendData[0] and re-arms ReqCode, or else sets kLogLastReceived, and resets the wait and retry counters. Decoding and protocol stepping are tangled together, and dataByte indexes RcvFrame with no bound of its own.

I want the decoder to be a pure function over a byte span that returns an optional number-and-line pair. dataByte and dataWord then take a span, and a position past the end reads as 0, so a short frame handed in directly cannot read beyond it. The now-value decoder has identical helpers, and I'll give it the same treatment. It returns a new NowValueRecord built from the previous one, so that fields it leaves alone carry over unchanged. The stepping logic moves into the log collection, with the last record number held as an int rather than unsigned, as a function that stores the line and advances. A thin wrapper decodes RcvFrame and steps only when a line comes back. RecordArrived calls the wrapper, so the "garbled number changes nothing, the time-out asks again" behaviour is kept. I could have left the decoder taking DeviceData and only split the stepping out, but then the fuzzer and tests still couldn't feed it plain bytes.

Callers need updating. The unit-link test's record handler and the fuzzer's record decoder switch to the wrapper. The now-value call sites in the fuzzer and the tests assign the returned record back into NowValue. The header comment has to drop the stepping description and say what a short frame yields.

Tests should pin down several things. Number 0 and numbers at or above the line count give nullopt and leave LogLines, SendData, ReqCode and LogState untouched. A valid record yields the same line as before. Stepping still follows the request code rather than the answer's number, and it reaches kLogLastReceived after the last record. The fuzzer's check that the header line is never overwritten should still hold.